There is no way to ask the user where to write a file, such as a sheet saved as PDF. Only open-file, folder and font pickers exist. A save dialog is wanted, and tests need to be able to script the user's choice or cancel, as they do for the other dialogs.

The dialog seam interface gains a pure virtual for picking a file to write, returning empty on cancel. The real implementation is a thin call to QFileDialog::getSaveFileName. That means the scripted test double in this file no longer compiles until it overrides the new function as well. It already keeps a queue of file choices for the open dialog. I could reuse that queue, but mixing open and save answers in one list would make a test's script depend on call order across two different dialogs. So I give save its own queue, taken in order, where an empty string means cancel, and it also returns empty once the queue runs out.

I also record the filter passed in, separately from the open dialog's, so a test can check that the caller offered the right file type (a PDF filter, probably). Tests should pin down three things. Scripted names are returned in order. An empty entry or an exhausted queue reads as cancel. The last save filter is captured without touching the open dialog's filter.